The Jinja template checker accepts templates that the engine itself refuses when it compiles them, so users learn about these errors only when dbt fails. The checker should report these cases as syntax problems at the right place:
- a keyword argument given twice;
- `break` or `continue` outside a loop body, including a loop's `else` and a macro or call block inside the loop;
- assigning to `loop` inside a `for`;
- a block name used twice;
- `extends` anywhere but the top level or inside `if` blocks;
- a required block holding anything but whitespace and comments.

Output the engine skips after a top-level `extends` should not be flagged.

Right now the block pairing pass only matches openers with their end tags and reports misplaced `elif`/`else`. Each tag carries a `TagCheck`, and any problem found at parse time is reported when the tags are scanned. The checks the engine makes only while compiling never run. Those are per-tag facts, such as a repeated keyword or a `for`/`set` target of `loop`, which the tag checker now records in `compile_problem` and `assigns_loop`. The rest depend on context: the open blocks around a tag and the text between tags. So the context rules belong in `Pairing`, which already keeps the stack of open blocks.

I plan to extend `OpenBlock` with flags that each new block takes from its parent when it opens.
- `in_loop` is true for `for`. Otherwise it comes from the parent, except that `macro`, `call` and `block` reset it, because the engine compiles those to separate functions and `break` can't reach past them. When a `for` hits its `else`, `in_loop` is cleared.
- `top_level` holds only for a chain of `if` blocks from the root. That gives the "extends only at top level or in if" rule.
- The `loop` assignment check needs to know whether any `for` is open at all, not only the innermost one. `open_by_name_` already answers that cheaply, so I'll add an `is_open` helper on top of it instead of walking the stack.
- Duplicate block labels go into a set. One pass over the tags in order gives the second occurrence as the reported one.

The engine stops compiling output after a top-level `extends`, except inside blocks, macros, call blocks and set blocks. So a repeated keyword in a plain `{{ }}` after `extends` must not be flagged. I'll mark each tag as output when it is `{{` or a `print` statement. `extends` only counts when the stack is empty, and `own_output` is inherited down the stack so nested output inside a set block still gets checked. Doing this in one forward pass matches the engine's order: an `extends` later in the file doesn't suppress anything before it.

Required blocks need to know about text between tags, and the scanner currently throws that away. I'll track the first non-whitespace byte since the previous tag: `text_before`, plus an `unread` cursor. Comments move the cursor but add no text. A raw block counts as text only if its body has something other than whitespace in it. So `{% raw %} {% endraw %}` stays clean, and that means the raw scan must keep the position of the `endraw` it found. The loop currently exits on `!end` and loses `q`, so I'll restructure it to break with `q` still set. Inside a required block, the first offending thing is reported once, through a `reported` flag. That is either the text byte, as a one-byte span, or the first tag that isn't the closing `endblock`.

Compile problems from the tag checker come as offsets inside the tag, so they need the tag's start added, the same way parse problems are placed today. A zero-width span is widened to one byte. A parse problem takes precedence, and the tag checker already arranges that by setting `compile_problem` only when there is no `problem`. Likewise the context checks skip tags whose `problem` is already set, so one broken tag doesn't produce two reports.

Tests should pin down:
- `break` under `if`/`else` inside a loop is accepted.
- `continue` in a loop's `else` is flagged.
- `break` inside a `call` inside a loop is flagged.
- `set ns.loop` is accepted but `set (loop)` is flagged.
- The duplicate block is reported at its second occurrence.
- `extends` inside `for` is flagged but inside `if` is not.
- After `extends`, only the set-block output is flagged.
- A required block with a comment and an empty raw block is accepted, while stray text is reported at its first byte.
- A repeated Python keyword, such as `class`, is not flagged.